The "connections" message is decoded in two places: a static reader on RemoteConnections, used by the tests, and the dialog's own connection list. The two do not agree. For example, they handle a malformed figure or a short list differently. The tests should check the message exactly as the dialog decodes it, and the message format should have one reader that stays in step with its writer.

Today RemoteConnections::ReadRows splits each column on kSeparator and converts items with strtoll. Missing items become 0 or -1, and unknown text quietly turns into 0. ConnectionList::Take reads the same message with ryDecimal::Parse bounds, checks the state names, and rejects a row that does not parse. It also keeps its own copy of the separator and its own table of state names. The test named "TheMessageCarriesEveryRowAsTheDialogReadsIt" calls ReadRows, so it checks a reader the dialog never uses. I will remove ReadRows along with its Items and ToNumber helpers, and point the header comment at ConnectionList. ConnectionList will take its separator from RemoteConnections::kSeparator and its state names from RemoteConnections::StateName, so the writer and the reader share one source. Its Row fields need to line up as well. That means "since" and the other figures become int64_t through a ReadFigure helper, and rtt and retrans become int32_t.

In the test I add a small ReadConnections helper. It feeds the message to a ConnectionList with Take and returns GetRows. Both existing assertions switch to this helper: the three rows after the text round trip, and the empty message with count "0" producing no rows. Anything else that calls ReadRows still needs a check.